Gathering marked positions into the per-band lists of EvaluateAnnulusPositions can allocate memory from worker threads as the lists grow. Those lists should already have room for a whole band of positions, so that the threaded gathering step never allocates.

Right now EvaluateAnnulusPositions sizes bandPositions_ to the number of row bands. That count comes from firstRow, endRow and kFirstVisitRowsPerBand. Each band then walks the whole candidate list for its own rows and gathers the positions it marked into its vector. Nothing sets the vectors' capacity beforehand, so pushing into them can reallocate inside the worker threads. That adds heap traffic and probably allocator contention in the middle of the parallel section.

A band covers at most kFirstVisitRowsPerBand rows, and each row is kWorkWidth wide. So reserving kFirstVisitRowsPerBand * kWorkWidth per vector gives an upper bound, and no push during gathering should ever need to grow a vector. I reserve right after the resize, on the calling thread. I do not shrink or clear anything: resize keeps existing vectors, and reserve is a no-op once the capacity is already there, so repeated calls stay cheap. It still needs a check that a band's marked positions can never exceed one entry per cell, and whether kWorkWidth is the real row width. A test should check that every band's capacity is at least that product before gathering starts, and that it stays unchanged afterwards.